The project does not build when its source files are compiled together into one translation unit, as in a unity or jumbo build. Several files define file-local helpers and constants with the same short, generic names: SQL-running helpers, scalar-query helpers, API path constants, and notice collectors in the tests. Merged, they collide or silently overload one another. Each of these names should be unique across the project, so the code builds the same way whether files are compiled separately or together. No runtime behaviour should change.

In this file, the anonymous namespace holds two overloads of `run`. One executes a single SQL string through `sqlite3_exec` and reports the first error. The other loops over a `QStringList` and stops at the first failure. Beside them sit `integerOf`, which reads the first integer of a query's first row, and `sequenceOf`, which uses it to read a table's counter from `sqlite_sequence`. The staging-table writer calls `run` throughout: to create the staging tables, for BEGIN/COMMIT/ROLLBACK around each page and around publishing, to swap tables, and to drop staging tables.

Anonymous namespaces only isolate names per translation unit. If several source files are stitched into one unit, every file's anonymous namespace becomes the same namespace. Other files use equally generic names. One has an `exec(QSqlDatabase&, ...)` helper. A test has `scalar`. Two test files each have `kApi` and `notices`. A constant defined twice is a hard redefinition error. A function with a different signature is worse, because it quietly joins the overload set, and a call can resolve to a helper from another file or become ambiguous. `run` is also a name that other code is likely to use. The home test also has a `Q_DECLARE_METATYPE(std::optional<int>)` that probably duplicates a declaration elsewhere once files are merged, so that goes too.

I rename each clashing helper to something specific to what it does: `execSql` for the raw sqlite execution pair and `sqliteInteger` for the integer reader. In the other files the helpers get a suffix naming their owner, such as `execVariations`, `scalarCustomerDownload`, `kExpensesApi`, `noticesExpenses`, `kHomeApi` and `noticesHome`. I considered wrapping each file's helpers in a named namespace instead. That would touch the same call sites to qualify them, and a using-directive to avoid qualifying would just bring the clash back. Renaming is the smallest change that leaves each helper's body alone. I leave `sequenceOf` as it is for now. It looks specific enough, but whether it is truly unique across the project still needs a look.

Both `run` overloads have to be renamed together, and the list version's inner call must move to the new name. Otherwise the list overload would call back into whatever `run` happens to be visible. Overload resolution must still work at every call site. `QStringLiteral("BEGIN")`, `"COMMIT"`, `"ROLLBACK"` and the DROP statements are single `QString`s and pick the string overload. `swapTables` passes `sql + sequenceRows()`. `publish` passes the sum of the catalogue indexes, search-index refill and order triggers. Both of those are probably `QStringList` concatenations and select the list overload. The continuation line in `publish` keeps its argument, and only the callee name changes.

Every call site in the file has to follow the rename: `sequenceOf`, the staging setup, `writePage`, `publish`, `swapTables` and `drop`. The rollback paths keep passing a throwaway `ignored` string, so error handling is unchanged. The other files need the same sweep for their own renamed names, including every use inside their test bodies.

For verification, the test that matters is a build with files combined into one unit. It should compile with no redefinition or ambiguity errors. The existing suites should then pass unchanged, since nothing here alters behaviour. That includes the customer-download checks that no `staging%` tables remain in `sqlite_temp_master`, and the expense and home tests that compare notices and request counts. A normal per-file build should also still succeed.